The test host helpers post to the local host without the per-run secret it now prints at startup and demands with every request, so test calls get refused. They should call it exactly as the page does, so end-to-end tests keep working.

Today http_post takes only the port, target and body. It sends a bare "Host: 127.0.0.1" with no secret header, and reads until EOF on the assumption that the host closes after one answer. TestHostProcess parses only the port from the "listening on" line in the log. The host now writes a "secret <secret>" line right after that one and checks the secret, Host and Origin itself. I give http_post a secret parameter instead of hiding it in some global, and keep the parsed secret next to m_port with an accessor.

The startup poll must wait until the secret line is complete, ending in a newline and starting with "secret ". Otherwise a half-written log yields a cut-off secret. The request should carry the Host with its port and ask for Connection: close, so reading to EOF stays valid. Any other callers of http_post probably need updating. A test should show that invoke succeeds with the secret.